When a merged file's bookmarks point at page objects, each source is queried once for its outline and then again for its page list. For small sources this doubles the tool runs per file. Small files should be answered in a single query, with bookmarks still landing on the right pages.

Today outlineQueryCommand always asks the tool for only the outlines and acroform JSON keys. readSourceOutline therefore has to call readPageList in a second run whenever unresolvedPageObjects is non-empty. I'm giving outlineQueryCommand a withPages flag that adds --json-key=pages ahead of the outline keys. The caller sets it only when the page count is already known, non-negative and at most smallFilePages. A huge pages array streamed through the reader would probably cost more than a separate query. When the reader reports hasPages, I build the positions from pageObjects in reverse, so the first occurrence wins, and resolve bookmarks without the second run.

Unknown counts (negative) keep the old path. A test should check that a small source gets exactly one query containing the pages key, and that a larger one does not.